The test broker cannot flood a client with oversized messages, so nothing checks that a publication still gets out while the agent is busy reading and dropping huge incoming packets. A broker that keeps sending messages over the size limit should not hold up outgoing publications, and the flood should carry on while the publication goes out. The scripted broker needs to be able to keep pushing oversized PUBLISH packets until told to stop, and tests need a way to wait for the broker to receive a given number of publications.

Today the ScriptedBroker's loop polls the wake pipe, the listening socket and the client for input only. It writes to the client through send(), a blocking loop, whenever a script command or an answer calls for it. Nothing lets it stream data without end, and a test can read publications() but cannot wait for them to arrive. So I give it a flood mode, switched by startFlood() and stopFlood(). These become 'F' and 'f' commands on the wake pipe, so all flood state stays on the server thread, like buf_ and held_.

The flood has to be non-blocking. If the broker thread blocked inside a 1 MiB write, it would stop reading, and the test would measure the broker's stall instead of the client's. So the loop adds POLLOUT for the client while flooding_ is set. floodSome() writes what the socket takes with MSG_DONTWAIT and tracks floodLeft_ within the current packet. There is an ordering problem: an answer such as a PUBACK must not land inside a flood payload. So send() appends to deferred_ while floodLeft_ is above zero, and floodSome() flushes deferred_ at the packet boundary. stopFlood() only sets floodStopping_, which lets the packet in progress finish and carry the deferred answers out. closeClient() resets floodLeft_ and deferred_ so that a reconnect starts clean. floodBytes_ is atomic because the test reads it from its own thread.

The test should pin down several things. The "Message too large" warning repeats, so the client is reading the flood. Publish returns and the broker records the topic, using the new waitPublications(). floodBytes() keeps growing afterwards. After stopFlood(), Drain sees the acknowledgement and the transport stays connected.